Several features read cabinets back over the same centre link, and each runs its own read engine and port. These are the remote control's echo check, the delay helper, the site-wide reads and the group check in the line array form. Nothing stops two of them from reading at once on one link. Their recalls can interleave or collide, so a remote check may be answered from the wrong reply or skipped because its own engine is busy. All cabinet read-backs on a centre should take turns, each starting only after the reads asked before it have ended.

Right now RemoteControl owns a show::LinkPort on centre.link() and a show::ShowEngine on top of that port. In checkNext it sets m_recalling, makes a one-shot connection to the engine's finished signal, and calls m_engine->read for the front check's cabinet. When the read finishes it pulls the result out of m_engine->readings(). It refuses to start if m_engine->busy(). The delay helper, the site reads and the form's group check each build their own port and engine on the same link. Those engines don't know about each other, so their recall frames can go out over the same link at the same time. That is the underlying problem. Keeping the engine but checking other engines' busy flags would not help, because RemoteControl cannot see those engines.

My plan is for all of them to go through one reader owned by the centre. I call m_centre.reader().read(cabinets, done). It queues the read behind any earlier ones and later calls done with the readings. It returns a handle, a centre::CabinetRead, which I hold in a QPointer as m_recall. That one pointer replaces both m_recalling and the engine's busy state. It is non-null while the recall is queued or running, and done sets it to null. In tick, the echo timeout still spares the front check while its recall is outstanding, but it now tests m_recall instead of the flag. The body of the completion callback stays the same, except that it takes the readings as its argument rather than asking the engine for them. It pops the check, answers or folds the outcome, and moves on to the next check.

There are some edge cases. The recall can now wait in the queue behind another feature's read, which is fine because the front check is shielded from the echo timeout for as long as m_recall is set. Destruction also matters. The callback captures this, so the destructor has to cancel a pending recall, or done could run on a dead object. Using a QPointer also means that if the reader deletes the handle, m_recall becomes null on its own. The show_engine include and the forward declarations go away. The delay helper, the site reads and the group check move to the same reader in the same way, each cancelling its read on teardown.

Tests should check that a remote recall queued behind another read starts only after that read ends. They should check that the front check doesn't time out while it waits. They should check that destroying RemoteControl with a recall pending never calls the callback. They should also check that an empty reading, or one without settings, still answers "no answer".